The screenshot tour of the Qt windows never reaches the database check. It captures the database choice window and then goes straight to "Entrar", so the report of "Verificar banco" is never captured or exercised. The tour should run the check on the chosen database, save the report dialog as an image, close the dialog, and go on. If the report never appears, the run should fail.

Right now this driver selects the database named in argv[2], saves "janela-apontamento.png", and then clicks btn_entrar. The check is new. btn_verificar starts a background thread in the presenter, disables "Entrar" and "Verificar" while it runs, and opens the report through AbrirVerificacao once the result is posted back. So the tour has to click the button and then wait. Clicking and saving right away would capture the window before any report exists. I'll poll Presenter().VerificacaoEmAndamento() with Esperar(50), and Esperar probably pumps events so the posted result can arrive. The report window comes from FViewFormVerificacao(), which the header declares as returning the last check's report while it shows.

If that returns null, I print a failure and set ok to false rather than crash. If it exists, I save "dialogo-verificacao.png", click btnFechar, and wait briefly. "Entrar" is re-enabled only when the check ends, so it has to be over before btn_entrar is clicked. The file needs the TViewFormVerificacao header. A run should show both images saved, and the exit reflecting a missing dialog.